Every HTTPS connection the service makes is slow to set up because of how certificates are trusted. On first use we read the whole system trust store through Qt on a worker thread, remove duplicates, and join it with our extra CA certificates into one large PEM text. The TLS library then parses that entire text again for every connection. I want system certificates looked up from the system's own certificate folder as needed, with only our extra certificates passed as text. Trust must behave as before: the fake server's CA must be accepted from either source, and refused when it is in neither.

Today `Transport::ensureStarted` waits for `systemCaPem()`. That future loads libcurl and converts `QSslConfiguration::systemCaCertificates()` into PEM through `Transport::trustPem`, which drops empty and repeated certificates. It then adds a newline and `m_options.extraCaPem`, keeps the result in `m_trustedCaPem`, and gives it to every exchange. The comment on `trustPem` names the cost: the TLS library parses the whole text again for each connection it makes. Deduplication only makes that text smaller. Every connection still parses a few hundred certificates.

I will stop building that text. The exchange gets two separate inputs: `m_options.systemCaPath`, a folder where the TLS library finds certificates by their hash, and a shared `m_extraCaPem` that holds only the extra PEM from the options. Certificates in the folder are then read only when a chain needs them. I could keep `trustPem` and cache its parsed result, but nothing I have shows a way to hand the TLS library parsed certificates across connections, so the folder lookup is the direct fix. The worker side that turns these two fields into libcurl options still needs a look. It has to set a CA path and a CA blob together, and the blob must not switch off the path lookup.

The background preload is still worth keeping, because loading libcurl and the TLS library is itself slower than the first frame. It no longer has anything to do with trust, though. I'll rename it to `curlLoaded()` returning `QFuture<void>`, and rename `Transport::preloadTrust` and `APIService::preloadTrust` to `preload`. That means updating the call in `QuorlBankApp::load` and the comments that talk about reading the trust store. The `QSet`, `QSslCertificate` and `QSslConfiguration` includes and the forward declaration go away with `trustPem`.

In the test, `trustPemHasEachCertificateOnce` goes, because its subject is gone. `untrustedCertificateIsRefused` becomes one data-driven `trust` test over where the fake's CA is placed. In the first case it is only in a temporary folder, hashed with `openssl rehash`. In the second it is in that folder while the PEM holds other CAs, taken from `/etc/ssl/certs/ca-certificates.crt` when that file can be read. This row shows that extra PEM does not hide the folder. In the third case the system's own folder is used and the CA is in the PEM. In the last it is in neither, and there I expect a `TransportError` with `SslHandshakeFailedError` and no request reaching the fake.

One edge case is the folder path. It goes through `QFile::encodeName` so that a path in any locale reaches the library unchanged. Another is that the "other" row only gets its extra PEM if the bundle file exists. Otherwise it quietly runs like the folder-only row, which is acceptable. Because the test runs `openssl rehash`, the test machine needs the openssl tool. In the rows that must succeed, I'll report the failure's description so that a trust mistake is easy to read.